The test and source files are formatted inconsistently. Trailing comments are aligned with extra padding in some structs, and one-line function bodies such as the PrintTo helpers sometimes sit on one line followed by stray blank lines. Long calls are broken in ad hoc places, and single-statement while loops sit on one line. Every file should follow the project's standard layout, so that reviews show only real changes and nobody has to argue about spacing by hand. The change must be formatting only. Behaviour, test parameters and expected strings must stay exactly the same.

This file holds the parameterised Gyou test. It defines a GyouCase struct (name, text, caret, wrapColumns, panel), a one-line PrintTo that writes the case name, and an INSTANTIATE_TEST_SUITE_P with six cases that check the status panel text, for example "総行数:3 現在行:1 文字位置:10 総文字数:21 ". The code is fine. Its layout just doesn't match the rest of the tree. The PrintTo body is on one line followed by two blank lines, the comments after caret and wrapColumns are not aligned, and the Values list wraps differently from how the formatter would wrap it.

I'm not going to hand-tune each file toward some personal taste. I'll run the same formatter over every affected file so the output is reproducible. That means short function bodies expand onto separate lines, trailing comments align to a common column, and long argument lists wrap at the column limit. The same pass touches other test files, a benchmark, the QString PrintTo helper, and MainLogic, where single-statement while loops move their body onto the next line.

The risk with a formatting sweep is changing meaning by accident. The things that must survive untouched are the string literals, especially the Japanese panel strings with their trailing spaces. The numeric fields in each case and the order of the cases must also stay as they are. Reflowing may only move tokens, never edit them. In this file the six GyouCase initialisers keep their values and order, and only their line breaks and indentation change to line up after ::testing::Values(. The lambda that names each case from info.param.name stays the same.

No new test is needed, since nothing behavioural changes. The existing suite is the check. Gyou, StartDocument, ChangedClose and the clipboard tests should still build and pass with the same case names. That confirms the literals and parameters came through the reformat intact. I should also confirm the formatter is idempotent: a second run over these files should produce no further edits. That way the tree stays stable and later changes don't pick up incidental whitespace churn.